rimbolt-inspect only accepts its command as the very first argument. "rimbolt-inspect --json show FILE" fails because "--json" is taken as the command, and "--help" or "-h" works only in first position. Options should be accepted anywhere before "--", in front of or after the command, so people can put --json or --help wherever is natural.

Right now `main` checks argv[1] against "--help" and "-h" with strcmp, then takes argv[1] as the command unconditionally. Options are scanned only from argv[2] onward. So "--json show FILE" sets the command to "--json", and "show FILE --help" is rejected as an unknown option. The cause is that the command is taken by position before any option parsing happens. Adding a special case for a leading --json would not fix "--help" later in the line. So I am switching to a single pass over every argument from index 1. Anything that is not an option goes into one list of words. The first word becomes the command and the rest become the files. "--help"/"-h" moves into that same loop. That lets me drop `<string.h>`.

Some edge cases keep their current behaviour. "-" is still a word, so stdin-style names keep working. An empty argument is also a word. After "--", everything is a word, so a file that starts with a dash is still reachable. Any other dash argument still gets "unknown option". If there are no words at all, the error is still "no command given". One new case: "-- show FILE" now parses as the show command. The `ShowJsonHoldsWhatTheReaderRead` test should pass --json in front of the command to pin the new ordering. A test with --help after the command would be worth adding too.